When a file operation fails, the error names only the DOS-style path the program asked for, such as 'MSG4.txt' or 'c:\mail\MSG1.TXT'. Users cannot tell which real host file was tried. Failure messages for opening, deleting and reading files should also give the actual host path, so problems can be found and fixed on disk.

Today the open and delete failures quote only the name the guest asked for, such as "Cannot open 'MSG4.txt': it does not exist". `TextFileReader` is built the same way: it holds a plain `name_` and wraps it in quotes when a read fails. The host path we resolved is lost. With case-insensitive lookup, a missing file may be caught in a folder the user never expected. I want each message to give the guest name, then the host path in parentheses, then the reason. Building that string once at the call site and passing it in seems cleaner than giving every class both names. So the reader takes a ready-made `shownName_` that already carries its own quoting, and it no longer adds quotes itself.

Edge case: a file that does not exist still gets a host path, namely where we would have looked for it. The tests should pin down the exact text of two messages: "Cannot open 'MSG4.txt' (…): it does not exist" and the read-only delete message, each with the path from `Mail(...)` converted through `FromUtf8`. Whatever builds the shown name for the reader probably needs to change too, and that still needs a look.